Several database provider sources no longer match the project's formatting style. Some lines run past the column limit: the long CreateConnection signatures and the long SQL string literals in the Firebird, Oracle, Dameng and EffiProz providers. Some continuation lines are also misaligned. This makes every formatting check and every later edit to these files noisy. These files should be brought into line with the formatter so that re-running it changes nothing. The behaviour must not change: every query text and every function signature stays exactly as it is.

The Firebird provider builds its connection in `FirebirdProvider::CreateConnection`. That definition keeps the return type and qualified name on one line and aligns each parameter under the opening parenthesis, so every line comes out very wide. `ObjectsSql` and `ColumnsSql` return SQL built from adjacent string literals. A few of those literal lines also exceed the width the rest of the code keeps to. The same pattern repeats in the Oracle, Dameng and EffiProz providers and in their headers. `OracleLikeProvider::GetColumnsAsync` has continuation parameters indented one column short of its parenthesis. Nothing here is a bug in behaviour. The problem is only that the files drift from the formatter's output.

I want the formatter to own the layout. For the signatures, that means the return type `std::unique_ptr<data::DbConnection>` goes on its own line. The qualified name then starts at column zero and the parameters align beneath it, with `host` and `port` sharing a line where they fit. The header declarations get the same treatment inside the class. I could hand-tune the layout, for example by rebalancing the SQL fragments into tidy clause-sized pieces. I won't, because the next run of the formatter would reflow them again. Accepting its mechanical breaks is the only way to make a second run a no-op, even where the result looks a little ragged, like a lone `"WHEN "` or `"= 0 "` fragment on its own line.

The main risk is the SQL. Adjacent literals concatenate at compile time, so splitting a literal is only safe if no character is lost or added at the seam. I check each split. The Routine query must still read `COALESCE(RDB$SYSTEM_FLAG, 0) = 0 ORDER BY 2`, with the spaces around `= 0` kept. In `ColumnsSql`, `WHEN 8 THEN 'INTEGER' WHEN 16`, `'DATE' WHEN 13` and `')' WHEN 37` must stay intact. In the Oracle `ColumnsSql`, `'(' || CHAR_LENGTH || ')'` must survive the break before `')'`. Each fragment ends with the trailing space the next one relies on, so the joined text is unchanged. Also, `@t` stays as the parameter placeholder in the Firebird column query, and `(void)table` stays.

No signatures, overrides or call sites change, so nothing outside these providers needs touching. Other files that hold the same long `CreateConnection` pattern probably need the same reflow. Those still need a look so the whole tree passes the format check at once.

For tests, the useful pin is on the exact query strings. I would assert that `ObjectsSql(Routine)` returns the full Routine query, that `ColumnsSql` returns the full CASE expression for Firebird, and that the Oracle `ColumnsSql` returns the full DATA_TYPE expression, each compared character for character. Then a bad seam fails loudly instead of producing malformed SQL at runtime. Running the formatter a second time over these files should produce no further edits.